When a search reads more folders than the listing cache can hold, its newest listings keep pushing out the ones it read first. The next search then finds none of them kept. A search should keep its first folders for the next search, making room only by dropping listings it has not used.

Today `keep` inserts the listing first and then calls `keepWithinBounds`. Once the cache is over either bound, that function drops the least recently used quarter. During a search every listing it reads is the newest, so a search that reads more folders than `m_maxFolders` churns through its own earlier reads. What survives is its tail, which is the part least useful to the next search since that one starts from the beginning. `kept()` just copies the map, so the cache has no idea a search is running. I will replace it with a begin/end pair. Begin records `m_uses` as the start, and listings with a `lastUse` above that count as used by this search. Room is then made only from the other listings. When only listings used by this search remain, the new listing is not kept at all.

The eviction has to check room before inserting. That means size below `m_maxFolders` and names plus the new count within `m_maxNames`. It also has to repeat the eviction if one pass is not enough. It needs a running count of listings used by this search so it can give up cheaply, and that count must be adjusted on replace and reset on clear. The cut must stay inside the candidate list. Empty folders are not worth keeping.

A test fills a cache of four with two listings from outside a search, then runs a search over six folders. It should show that the next search gets the search's first four. The existing least-recently-used test needs real files in its folders so they are no longer skipped as empty.